Reading a show's Package currently needs the whole file as one memory span, either mapped or loaded. That is a problem for large shows, such as ones with big pictures and music, and for sources that can only be read piece by piece. The Package fields should be parsed from a file read on demand. Stored byte arrays should stay in the file until they are used, and a failed disk read should stop the parse with a clear reason.

Today the header declares ReadPackage over a std::span plus an owner that keeps the bytes alive. ReadPackageFile maps the file read-only, and the header's byte arrays point into that mapping. The FieldReader walks a span with size_t positions, so every byte has to be addressable up front, and package_offset is a size_t. I want an overload that takes a shared platform::ByteSource. It reads only the fields through a window and makes the byte arrays ranges of the source, which keep it open. ReadPackageFile then opens the file instead of mapping it. package_offset becomes uint64_t because a file may be larger than size_t addresses.

I'm keeping the span overload so in-memory callers and the existing tests don't change. It probably sits on top of a memory source. Fields that straddle the window's edge must parse the same as from memory, including long names and a name after a large picture. Lying counts still must allocate nothing, and a slide count above the Package limit needs a clear message. A test should round-trip a file-like source against the memory parse, compare picture offsets, and check that a ReadError partway through leaves the result incomplete with a problem. ShowFile's package_offset in slidepack needs the same widening.